Stopping the daemon can hang forever. On a stop signal it asks every child to finish, then waits for all of them with no upper limit. A child stuck on a looping archive, especially when the client sent a time-out word of 0 and no FileTimeout is configured, or a child that cannot respond at all, keeps the daemon alive indefinitely. A stop must always end in bounded time. Children that do not end in time should be killed, each one reported in the log, and nothing should be left behind. End-to-end tests should prove this.

When StopFlag is set, RunProcessPool prints the shutdown message and calls SignalAllChildren(SIGUSR1). It then loops on PollChildren(0) while PoolStats.alive is above zero. That loop has no exit apart from every child dying. A child that ignores SIGUSR1, or cannot act on it because it is stopped, or is deep in a scan that never finishes, blocks the stop for good. The looping archive makes the last case real. With a time-out word of 0 in the request and FileTimeout set to 0, nothing ever cuts the scan.

On the daemon side I replace the signal-and-wait pair with a single StopAllChildren that still signals the children. It waits only up to a bound, then kills whatever is left and logs "Scanning child <pid> did not end within" for each one. I also call NoteChildCommandTime from SpawnChildren, probably so the stop code has a fresh timing reference to measure from. I still need to check exactly what it records. Putting this in a pool-level helper keeps RunProcessPool's stop branch short. It also avoids a timeout-free PollChildren loop, which the old code invites copying. The alternative of sending SIGKILL straight away is worse: children that are merely slow would lose their chance to end cleanly and leave no busy-file or socket litter.

I have two edge cases to pin down, and the test file covers both. First, every child is busy at once. I set the pool to exactly four children ("4-4, timeout=10"), open four clients, and send each a timed path scan of the looping archive with a word of 0. I wait until all four have a busy file, counted by a small BusyChildren helper that checks "tarvod.bsy.<pid>" for each pid in d.Pool(). Then I stop the daemon. With FileTimeout at "3", the configured limit should cut the scans, so no "did not end within" line appears. With FileTimeout at "0", nothing cuts them, so exactly four such lines must appear. Second, a child that no signal reaches. I SIGSTOP the first pool child once the pool has at least two children, stop the daemon, and expect the message naming that pid and the child to be dead.

Each case asserts that Stop() returns 0, meaning the stop actually ended. The busy test also asserts that the log still carries "Shutting down daemon (signal 15 received)...", and each asserts that Leftovers() is 0, so killing children does not strand files. In the SIGSTOP test I kill the stuck child myself if it is still alive after the check. A failing run then cannot leak a stopped process into later tests.

The parametrized case gets a PrintTo and uses CaseName so the two limits show up readably in test output. SocketTimeout is set explicitly, to "20" in the busy test and "2" in the stuck one, so the bound the daemon applies is deterministic. I should confirm how the bound is derived from these settings, so the tests do not wait longer than the harness allows.